This text-input test program carries its own private helpers for SDL event injection. One looks up the engine window's SDL id, one pushes key-down and key-up events, and one runs frames until a condition holds or a minute passes. Other interactive test programs need the same behaviour, and copying these helpers into each one would let them drift apart. The test support library should provide this frame-driving and input-injection plumbing once, and this test should use it. The test's own behaviour, including what it types and what it checks, should stay exactly as it is.

Right now this test defines these three helpers, among other things, in its anonymous namespace. WindowId resolves the engine window's HWND through platform::GetSdlWindow and SDL_GetWindowID. PushKey builds an SDL key event with the window id and a pressed or released state that follows from the event type. UpdateUntil calls System::Update in a loop, returns false if the loop ends, returns true once the condition holds after a frame, sleeps 2 ms between frames, and gives up after one minute. None of this is specific to text input. It is general test harness code, and it belongs next to the existing support helpers such as Env and Say.

I'm moving these into a new support/ProgramFrames.hpp in the orbtest namespace as EngineWindowId, PushKey and UpdateUntil. Then I pull them in here with using-declarations, the same way Env and Say are already pulled in. PushEditing and PushText stay local because they are about text input. They switch to calling EngineWindowId. I could rewrite the shared versions while moving them, but I'm keeping the same semantics: the same deadline, the same sleep, the same rule of updating first and then checking, and the same key state mapping. That keeps the Typing flow unchanged. UpdateUntil needs to stay a template in the header. The new header has to include the SDL, chrono and thread headers, plus whatever declares System::Update and platform::GetSdlWindow, because this file probably gets some of those through includes that may no longer be needed here.

After that I'll check for other test programs that copy WindowId, PushKey or UpdateUntil and switch them over too, and confirm nothing else in this file calls WindowId. For verification, this test should still pass unchanged. It covers editing, committed text and key injection, and a regression would show up here as a timeout in UpdateUntil or as events addressed to the wrong window id.